When converting an entry throws, the batch run's failure report only says the picture could not be read. An out-of-memory failure or another error during conversion looks the same as a file that is simply unreadable. Users should see "not enough memory" or "an error occurred during conversion" instead.

Today runConversions catches std::bad_alloc and std::exception per entry. It marks the result as Outcome::Unreadable and puts a reason string in the result, then moves on. The Convert button's run now goes through the engine with hooks rather than calling a per-entry conversion itself. So the run only sees a ConversionResult, and reasonFor, which switches on Outcome alone, turns both kinds of throw into "画像として読み込めません". The fact that the entry threw, and how, is lost by the time the result reaches the dialog.

I'll add a small Thrown enum (Nothing, OutOfMemory, Error) and a `thrown` field on ConversionResult, defaulting to Nothing. The outcome stays Unreadable, so failed() and any counting are unchanged. A separate Outcome value would ripple through every switch over Outcome, and matching on the reason text is fragile. runConversions sets the field in each catch, and reasonFor takes the whole result and checks `thrown` first. The test host's own loop has to catch and tag throws the same way. Tests should pin down that a bad_alloc gives "メモリが足りません", a std::exception gives "変換中にエラーが発生しました", and that the run continues with the later entries.